PreviewCommands takes the whole main window object even though it only draws into the logo strip, reads the menu bar and control panel, and clears the upload status label. That hides its real dependencies and makes it hard to build in tests without a full window. It should depend only on the parts it actually uses.

Today PreviewCommands holds a MainForm reference and reaches into it: it clears the status label through m_form.link.lblUpLoadStatus and reads m_form.menus.mnuLogoSel to bound the paint-program slot loop. Going through the whole form means any test has to build every section of the window. It also lets the class quietly pick up new ties to link or panel state. LogoLoader, ControlPanel, ScheduleMenu and LogoUpload are getting the same treatment, so I follow their pattern. I nest a small aggregate of references inside the class: the strip as mutable, menus and panel as const since previews only follow them, and the status Label directly, so it no longer comes through link. I pass it by value and store it by value. It holds only references, so copying is cheap and the members keep their current names. Most call sites read the same.

The constructor definition changes to take the aggregate, and the two click handlers drop the .link hop. Whoever builds PreviewCommands, probably the main window's wiring code, needs a look so it passes these parts. Marking menus and panel const means a write to either anywhere in this file will no longer compile, so I need to check the rest of the file for such writes. A test should build PreviewCommands from standalone strip, menu, panel and label objects. It should confirm that mnuZoom_Click and mnuPaintBrush_Click clear that label, and that the paint loop still stops at the smaller of ModelNumber and mnuLogoSel.size() - 1.